The clock test suites each carry their own private copies of the same helpers: opening a clock the way the main menu does, checking for red text, faking mouse moves and key presses, closing a screen and flushing deletes. The copies have started to drift apart, and cases that differ only in their inputs are written out twice. One example is the single-side clock's seconds-versus-minutes display check; another is its hold-up versus suspend timing check. I want the shared steps written once for all suites, and the near-duplicate cases turned into data-driven rows. Coverage must stay the same, so that new cases are cheap to add and the suites stop diverging.

Today the single-side clock suite defines openClock in an anonymous namespace. It sets Text1 and Text2 on the Form5 hand-over screen, fetches Form17 and shows it, and its name argument defaults to "开篇陈词". The suite also has its own isRed. The cross-examination suite keeps a different openClock that returns Form18 and sets only Text1, plus Red, Black and moveOver. The dual clock suite has another openClock that also sets a title label, along with isRed and pressKey. The about suite copies moveOver again and adds an openOverMenu template. All of these do the same job, and each new suite would add another copy.

The fix is to move these helpers into shared test support headers, probably support/screens.h for opening and closing screens and support/widgets.h for widget pokes. Each suite then includes those headers in place of its local definitions. The openers need distinct names because they return different form types. I'll use openSingleSideClock, openCrossExaminationClock and openDualClock rather than one overloaded openClock, so the call site says which screen it opens. I'll also give the repeated close-then-flushDeletes pair a name, closeScreen. The close-to-menu checks become closeToMenu. That helper must still verify three things: the listed timers have stopped, Form4 is visible, and Form17 is no longer loaded in the screen registry. The check that the next open shows "90s" afresh stays in the test. The bare "SoundSet.ini" string becomes a shared SoundSet constant. Dropping local includes like QMouseEvent and QKeyEvent follows from this, since their only users move out.

In the single-side suite, opensStoppedShowingTheLimitInTheChosenFormat currently builds a second TestApp for the minutes format. Only that second app ticks the clock. I'll turn the test into two rows: seconds shows "122s" then "119s" after three steps, and minutes shows "2分2秒" then "1分59秒". Both rows run the full set of checks, including the stepping. So the seconds path gains a stepping check it lacked, and the minutes path gains the window-state and focus checks.

The two timing tests share a setup: start at 10 s, then step; only the hold-up test presses start again at 10.5 s. They differ in when the next tick lands. keepsToItsDeadlinesAndCatchesUpAfterAHoldUp steps at 11.003 s and expects interval 997. aSuspendedMachineCostsTheSpeakerOneSecond steps at exactly 11.000 s. If I merge them around a shared startTwiceThenStep helper, the suspend case now also gets the double press and the 11.003 step. That is fine, because the second press is meant to leave the interval alone. The rows are resumedAt 14'500 expecting 118 with interval 500, and 3'611'400 expecting 120 with interval 1000. I must check that the suspend expectation still holds from the 11.003 grid. The comment says a resume continues on a fresh grid, so the interval should still be 1000.

The merged test asserts more for both rows. The label reads the remaining count followed by "s", the timer is still active, and no sound has played. One more tick at resumedAt plus interval takes off exactly one more second. For the hold-up row that last check is new coverage, and it pins down that the catch-up settles back onto the deadline grid.

Other suites need matching edits. The dual clock's opening test becomes data-driven too, with a no-format, no-device row expecting "31s" and the device error message. The about suite loses its inline window-property assertions, probably to a shared check. Everything must still compile against one set of helper signatures, so the default arguments need care: the single-side opener takes a name, and the dual opener takes a title that may be null.